Two pieces of logic in the WAV analysis are buried inside an anonymous namespace in the analysis source file. One decides whether a newly fitted pulse train repeats one already kept. The other gathers the isolated pulses from bands that have no train. Because of where they live, nothing outside that file can call or test them directly. Their thresholds (period closeness, match fraction, the 28 ms and 20 ms windows) are also undocumented. I want both rules reachable alongside the other pulse-matching helpers, with their criteria written down. The analysis results must stay exactly as they are.

Right now analyzeWav walks the band jobs returned by measureBands. A job with a zero period goes into the isolated list. Any other job is appended to trains unless the local isDuplicate says an existing train matches it. isDuplicate treats a fit as a repeat when a stored train's period is within 3.5 % of the fit's period and matchFraction of the fit's events against the stored events, using a tolerance of max(5.5 % of period, 28 ms), is above 0.7. After the loop, isolatedEvents runs through the bands in order. It drops any pulse that matches a train pulse within 28 ms, drops any pulse within 20 ms of an already accepted pulse (checked through a multiset of accepted times), and stable-sorts the rest by time. Both functions sit in the anonymous namespace, and they are the only reason this file includes the set header.

The problem is visibility, not behaviour. These rules decide what the user actually sees as trains and events, yet they cannot be unit-tested without running a full WAV analysis. I am moving them next to matchFraction, which they already depend on, and declaring them in the same header. I am renaming them isDuplicateTrain and collectIsolatedEvents so that, once they are public, their names say what they act on. I could take them out of the anonymous namespace in place and expose them from this file instead. Grouping them with the other matching helpers keeps the analysis driver about orchestration only.

The bodies move verbatim, so behaviour must not shift. The multiset logic is the same: lower_bound at time minus 0.02, then reject if the found value is at most 0.02 ahead. Once the bodies move, this file no longer needs the set header, and the helper source picks it up. The header needs IsolatedBand, PulseTrain and TrainFit to be visible. That probably holds already, but it still needs a look. The call sites in analyzeWav only change names.

Tests should pin down several cases. A fit with a period 3 % off and most events aligned counts as a duplicate, while one 4 % off does not. The match fraction has to strictly exceed 0.7. For isolated events, a pulse 28 ms from a train pulse is excluded, and a second pulse exactly 20 ms after an accepted one is dropped. The first band wins on ties, and the output comes back ascending by time.